Some problems go unreported today. When the screen cannot hold the `--scale` asked for, the game quietly shows a smaller scale. This happens at start and after switching to or from full screen. When writing a recording fails, for example because the disk is full, nothing is said. The game also exits as if the recording were complete. A recording file with no end line, cut short or left by a killed game, replays with no final-state check at all. Each of these cases should be reported in one clear line, and a failed recording should end with a non-zero exit status.

Today `runGame` builds `SdlInput` with a callback that only toggles full screen. Nothing compares the scale shown with `options.scale`. I want a small helper to compare them at start and after each toggle. It should speak only when the shown scale is below the asked one and has changed since the last call, so repeated toggles do not repeat the line. The wording differs by mode: in a window it names the screen size, and in full screen it says no full-screen mode fits. It relies on `Presentation` offering `shownScale()`, `screen()` and `fullscreen()`, which I still need to check. Starting `shownBefore` at the asked scale makes the first call report a shrink right away.

The recorder writes with `fprintf` and `fflush` and ignores their results, so a full disk leaves a broken file behind without a word. I'll route the header, every turn line and the end line through one write function. It checks `fputs`, `fputc` and `fflush`, and on the first failure says once, through an injected `say`, which file failed and why, using `strerror(errno)` or a generic text. After that it writes nothing more, because a recording with a gap would replay a different game. The constructor needs the file name and `say` for this. `runGame` then sets status 1 when `failed()` is true and does not print a second message.

The end line is currently written by `runGame` after the loop. I'd rather have `runRecordedLoop` write it once the loop stops. Every way out, Escape or a window close, then ends the recording, and the last turn still gets its line before it.

On replay, `finalDigest` is optional, and an absent end line silently skips the digest check. I'll turn it into a string where empty means missing, and make the parser reject a file whose last line is complete but has no end line. That case looks the same whether the file was cut or the game was killed, and the message should say both. With that in place, `runGame` can compare digests unconditionally and keep status 3 for a mismatch.

Tests should pin down that a failing stream gives exactly one message and status 1, that a file without an end line is refused with that text, that a digest mismatch still gives 3, and that the scale line appears once per shrink.